Building the per-chain command lines and reading integer replies costs more than it should. Every number put on a command line is first made into its own string and then copied in. Every integer field of a reply is copied into a digit string before it is parsed. Rounding to a few decimals always goes through formatted text. These paths run on nearly every channel command, so the overhead adds up. I want the same results as today, identical down to ties, negative zero and overflow, with much less allocation and formatting work on these common paths.

Today `repr(std::int64_t)` formats into a stack buffer with `to_chars` and returns a new `std::string`. A caller that builds a line of many numbers therefore pays one temporary string per value. `parseInt` calls `readIntLiteral`, which trims, takes the sign, checks the underscores and builds a `digits` string with leading zeros dropped. `parseInt` then runs `from_chars` on that copy and negates the result. `round` with `ndigits >= 0` formats the value to text and rounds there, ties to even on the exact binary value.

For numbers I'll add an appending form of the integer repr that writes straight into the caller's string. Register steps and flags are mostly 0 to 99, so that range gets one or two characters added directly. Everything else still goes through `to_chars`, which is what `repr` uses, so the text stays identical. It has to be declared in the header next to `repr`. The command-line builder's `appendNumber` should probably switch to it.

For integers I'd rather not copy the scanning rules, because drifting from `readIntLiteral` would be worse than the copy I'm trying to avoid. So I'll pull the scan into a template that reads the blanks, the sign and the underscore rules and hands each digit to a callback. The callback can stop the scan by returning false. `readIntLiteral` keeps building its digit string through that callback. `parseInt` instead accumulates `v * 10 + d` with the overflow builtins and returns nullopt on overflow. The edge cases to check are leading zeros (harmless, since 0 times 10 is 0), empty text, and a leading, trailing or doubled underscore, all still rejected by the shared rules. The most negative value also needs a check. The old code parsed the unsigned digits and then negated, so "-9223372036854775808" already failed in `from_chars`. The new code overflows on the same digits, so that behaviour stays the same.

For `round` I want a fast path for `ndigits` below 10 and `|x|` under 2^20. I compute `p = x * 10^n` and get the exact error `e` from `fma`. `nearbyint(p)` gives the candidate. Only when `p` sits exactly on a half does `e` matter: a positive `e` means the true product is above the half and rounds up, a negative one rounds down, and zero leaves the ties-to-even choice. At this size every half is a double, so a `p` that is not a half cannot have the exact product on the other side of one. Dividing the integer by the scale gives the double nearest the decimal. A zero result gets the sign of `x`, to keep negative zero. Values outside the bounds keep using the text path. `nearbyint` follows the current rounding mode, which I assume is the default.

What else: the header declaration, and the callers in the line builder and the reply readers, which probably benefit without changes. The reply reader's message still uses `reprText` on the field, so errors read the same.

Tests should pin the appended text against `repr` at 0, 9, 10, 99, 100, -1, and both int64 extremes. For `parseInt`, they should cover INT64_MAX accepted, one past it rejected, the most negative value rejected as before, and the underscore and blank cases. For `round`, cases like 0.5, 1.5 and 2.5 at zero digits, values such as 2.675 at two digits whose binary value is below the half, negative inputs rounding to -0.0, and values just at and over 2^20 and `ndigits` 9 versus 10, where the path switches. A sweep of random values comparing the fast path to the text path would catch anything my argument misses.